When the bridge pulls a phone book over OBEX, it lets obexd choose where to put each received vCard file. It then reads, and later deletes, whatever path the transfer reports. It also takes transfer property changes from any sender on the session bus. The bridge should only read and remove files inside a folder of its own. It should only heed transfer updates from whoever currently owns obexd's name. The size limit should apply to all of a phone's books together, not to each file separately.

Today PullAll passes an empty target, so obexd picks the destination. The Filename it reports through PropertiesChanged becomes m_file. BookDone hands that path to ReadSmallFile, which checks that it is a regular file no larger than kMaxBytes and reads it. BookDone then checks whether m_collected plus the new bytes goes past kMaxBytes. RemoveTransferFile deletes m_file whenever both the file and the transfer are known. Nothing ties the path to any particular place. The PropertiesChanged match names no sender, and OnPropertiesChanged only compares the object path with m_transfer, so any connection can report a filename.

I want the bridge to own the place. The constructor takes a second path, m_transfers, for this. PullAll builds the target as m_transfers joined with the book name plus ".vcf" and removes any file already there. That way a leftover from an earlier pull can never be read as fresh. obexd is asked to write exactly there.

When the transfer completes, I don't compare strings. I resolve the reported file through a helper, transferfile::Inside, which yields an empty path unless the file really lies within m_transfers. In that case BookDone traces the mismatch, clears m_file and fails with "its file is not where it was asked for". Clearing m_file means RemoveTransferFile has nothing to act on. RemoveTransferFile runs through the same Inside check, so the only files the bridge ever deletes are in its own folder.

Reading moves into transferfile::AppendBounded, which appends straight onto m_collected with the remaining budget, kMaxBytes - m_collected.size(). That keeps the limit spanning all of a phone's books. m_collected only grows through that bounded append, so the subtraction should not wrap. The limit itself drops to 8 MiB in the header, to match what the application reads of one contacts file. The include of fstream and ReadSmallFile go away.

For the bus side, I pass busname::kObex as the watched daemon to the SystemBus constructor, and OpenBus calls m_bus.Owners().Watch before adding the match. The match now names kObex as sender. A match alone doesn't cover messages addressed directly to our connection, so OnPropertiesChanged also asks m_bus.From(m, kObex). This is the same pattern BluezPhones and BluezDevices adopt for bluetoothd and oFono. The SystemBus constructor no longer defaults its kind or daemons, so every construction site has to be updated. Whoever builds PhoneBookPull also has to supply the transfers folder, and probably create it with restrictive permissions. That still needs a look.

A test should pin down several things. A file reported outside the folder fails the pull and is neither read nor removed. A reported path that merely starts like the folder but escapes it through ".." or a link is treated as outside. Two books that each fit under the limit but together exceed it fail the pull. A stale file at the target is gone before the pull starts. A PropertiesChanged from a connection other than obexd's current owner is ignored. After obexd restarts under a new unique name, updates from the new owner are accepted again.